Renaming a tag does not mark the events that carry it as locally changed. Their categories change, yet sync treats them as unchanged and never uploads the new name. Renaming a tag locally should make every event with that tag pending. Tag writes made while applying remote data should not.

Today `ManagedObjectContext::update(const TagEntity &)` binds the tag's attributes and its objectId, runs the UPDATE, and stops there. An event's categories come from the names of its linked tags, so a rename changes what every carrier would upload. None of their EventSyncState rows move, so they never become pending. I could bump revisions at the repository level where renames are requested. But the test reaches the context directly through `context.update(tag)`, so the bump belongs in the context itself. Putting it there covers every path.

After the update, unless `m_applyingRemote` is set, I run one statement over the tag's EventTagLink rows. For each carrying event it inserts an EventSyncState row with localRevision 1, or on conflict increments the existing revision. That covers events that have no sync-state row yet. Remote application skips the bump, so the server's own renames don't loop back as local edits. A test should rename "work" to "office" through the context and check that the carrier becomes pending.